When a save is killed midway, the program leaves hidden draft files behind, and the startup cleanup misses many of them. It only knows a few fixed file names in a few folders, so drafts from the machine output folders and tag layouts pile up. At startup, with the instance lock held, every folder the program replaces whole files in should be cleared, each folder once. Only this writer's drafts and the drafts older versions made of the settings file should go.

Today each component builds its own patterns. App, ToolTableReport and cBalluffUI escape their known file names, pass them through draftPattern (App also through toolkitFilesPattern), and call removeLeftovers with a list of patterns. removeLeftovers compiles each pattern and scans the folder's plain hidden files for names that start with a dot and match. This only works when every written name is known beforehand. The machines write to output folders and layout files whose names come from the database, so their drafts are never matched.

The fix is to stop matching by name. The marker plus twelve lowercase hex digits is the part no operator picks, so any hidden name with that tail is a draft of ours, whatever file it belongs to. I'll compile a single static expression: a dot, any name, the escaped draftMarker, draftDigits hex digits, and an optional toolkit suffix of ".lock" or six letters or digits. The leading dot in the expression replaces the old startsWith check. Earlier versions used a role word (".draft." or ".check.") plus six characters, and only for the settings file. That case stays tied to an explicit earlierDraftsOf name and is skipped when the name is empty, because a general pattern there could catch an operator's own files.

The callers then only report folders. App returns settingsFile's folder and its link target's folder, cBalluffUI returns its copy folder, and ToolTableReport probably needs the same treatment. MainWindow gathers all the folders, deduplicates them by canonical path, and runs the cleanup after openDatabase, since MachineRows needs the database. Tests should check that uppercase or short digit runs, symlinks and non-hidden names survive, and that the old role-word drafts go only when a name is passed.